Engine commands such as validating, creating, starting, stopping and deleting ports raise their own error, warning and notice boxes through the notifier when they refuse, and the delete commands also ask their own confirmation questions. That ties the engine to one way of presenting things and makes callers unable to tell why a command did nothing. The commands should instead report the outcome and refusal reason, with its text, back to the caller. The window then decides what to show or ask. Deleting a set of ports that names none should quietly do nothing.

Today ValidatePort, CreatePort, DeleteAllPorts, DeleteCheckedPorts, StartPort and StopPort report their refusals by pushing text into the notifier. The tests check this through m_notifier.errors, warnings and notices. For example, two refused commands during a job leave two copies of "There is a job in progress." in errors. Deleting with nothing ticked leaves "Please select a checkbox to delete." in notices. The engine decides for the user interface what to display, and the bool return cannot say why a command was refused.

I want each command to return a CommandResult that carries a refusal kind and its text. The test expects None plus IsDone when the command succeeds. The refusal kinds it names are RuleBroken, JobInProgress, AlreadyStarted and AlreadyStopped. The notifier stays silent for all of these. Callers that only care about success still test the result in a boolean context, as the existing ASSERT_TRUE checks do, so the result needs to convert to bool.

For deletion I am folding DeleteAllPorts, DeleteCheckedPorts and DeletePortWithChecked into one DeletePorts(names, HeldPorts::Skip). The confirmation questions move to the main window, which calls AskYesNo and then DeleteNamed. DeleteAll and DeleteFromPopup tick their rows and pass CheckedPortNames. I could keep the three entry points and hand back results, but asking the user belongs in the window. A single call taking names is also easier to test.

One edge case matters here. Deleting an empty name list must now succeed and do nothing. It must start no job, show no notice and ask no question, and the row must still be there. The window keeps its own "select a checkbox" notice (UiText 155) before it calls the engine. A job in progress refuses both CreatePort and DeletePorts with the same refusal. The window also checks JobInProgress before it asks, so the user is not questioned about a delete that would then be refused. The old behaviour of skipping open ports is kept through HeldPorts::Skip.

The tests should pin down, for each validation case, that the result text equals the expected message or is empty, that the refusal kind matches, and that no error goes through the notifier. The job-in-progress test refuses both a create and a delete naming COM1, and afterwards one row remains. The test fixture gains a DeleteChecked helper that wraps DeletePorts with the checked names. The start and stop tests should check the AlreadyStarted and AlreadyStopped results and that no warnings are raised.